The command-line help writes the quiz count ("four quizzes") and the accepted bank sizes ("4 to 300 questions") as fixed text. Other messages, such as the bank summary, the bank checker's size fault and the writer's notice, state the same facts their own way. If the quiz count or size limits change, the help would quietly go wrong. The help should say these facts from the same source as the rest of the program, so every message stays in step.

Right now read_command_line hard-codes "four quizzes" in the application description and "a bank of 4 to 300 questions" in the --bank option text. Meanwhile the bank limits header is gaining a quiz_count constant, with smallest_own_bank defined from it, plus an own_bank_sizes() function giving the phrase "4 to 300 questions". The checker and the bank writer are switching to that phrase, and the summary is switching to number_word(quiz_count). The help is the last place that still states these facts in its own literal text, so it should use the same constant and function.

I'll fill the description with number_word(quiz_count) through a %1 placeholder, and fill the --bank text with own_bank_sizes() in the same way. That means including the bank limits header next to text_rules.h, which probably provides number_word. I'd rather not write "%2 to %3" with the limits in each caller, because then every message would have to keep that wording right on its own. The --bank text has one placeholder, so a single .arg is enough. A test should check that the help output still reads "four quizzes" and "a bank of 4 to 300 questions" with the current limits.